The editor has no check, in the real window, of what SAVE AS does when the chosen name's preset file is a symbolic link that loops back on itself. The wanted behaviour is that the dialog stays open and shows a red refusal line saying why. The links must be left as they were and the sound on screen must not change. If another program then removes the loop and the user presses SAVE again, the on-screen sound should be saved under that name as an ordinary file, and no other preset should be touched.

The window tests already cover a refused SAVE AS in RefusedSaveAsKeepsTheDialogOpenAndSaysWhy. That test looks for the refusal line by counting red pixels on the dialog's panel. It captures a 560 by 250 area at an offset of 280, 125 from the input origin, and counts pixels whose red is above 0x90 and more than 0x40 above both green and blue. More than 30 such pixels means the line is showing. This detector exists only as a lambda inside that one test. A second scenario needs the same check, so I want it in one place.

I am moving the pixel count into a const fixture method, saveAsRefusalShown. The old test keeps its local refusalLineShown lambda, which now only calls the method, so the rest of that test stays as it is. Copying the loop into the new test would be quicker. But the thresholds and the capture rectangle are tuned to the panel's colours, and two copies would drift apart the next time the dialog's layout or palette changes.

For the new scenario I first save a preset called KEEP through saveAsUserPreset. I record its bytes, then create two siblings in the user presets folder: LOOPED.qpzset, a link to looped-back, and looped-back, a link to LOOPED.qpzset. I use ::symlink from unistd.h and assert that both calls return 0, so a setup failure is not mistaken for a product failure. Randomising after that gives a sound that is saved nowhere, and I snapshot it as onScreen. Then I open the dialog, select all, type LOOPED and press Return. A loop is a nasty case for the save code: following the link never reaches a real file. The save must neither spin, replace the links, nor write through them into another file.

The first half of the test pins down the refusal. The red line appears eventually. Both paths are still symbolic links. The snapshot still equals onScreen, so a refused save has not reloaded or altered anything. I also take a picture for review. The second half pins down recovery. I unlink both paths and assert each call succeeds, which mimics another program removing the loop, then click saveAsSave. The dialog is still open and still holds the typed name, so this is a true retry, not a new request. After that, the dialog must close, LOOPED must exist as a file and be the current preset, and LOOPED.qpzset must no longer be a symbolic link. The instance's parameter values must equal onScreen.values, and KEEP's bytes must be unchanged, which shows the save did not write into KEEP.

One detail needs care. userPresetFile("LOOPED") only resolves to the same path as looped if the preset extension is .qpzset, which I assume from naming the sibling that way. Also, existsAsFile on a dangling or looping link may not behave as expected, so I only rely on it after the links are gone.

The reason text for a link loop is probably the longest refusal either dialog shows. The overlay rendering test elsewhere should therefore draw it in both the confirm-save question and the save-as dialog at the smallest and largest sizes, so that clipping shows up there. The message itself still needs a look on the production side.